Stopping kernel work at process exit can fail when the process has run out of memory, because the shutdown path itself allocates. The exit path must still shut down every registered run time before the deadline without needing any heap allocation.

Right now stop_kernel_work takes the mutex, marks the state as stopping and requests stop. Still under the lock, it copies every live core from state.cores into a local vector of shared_ptrs, then shuts each one down outside the lock. That push_back can allocate. Exit is exactly when memory may already be gone, so the copy can throw or fail at the worst moment. The copy exists only so that shutdown runs outside the lock.

I can drop the copy and walk state.cores by index. For each slot I take the lock, read the size, lock the weak_ptr, release the lock, then call shutdown. Holding the mutex across shutdown would be simpler, but shutdown may block or re-enter, so I keep the lock released during that call. The index walk is valid only if nothing is added to the list once stopping is set. I probably need to confirm that register_core refuses new cores at that point, and that nothing erases entries during the walk. Expired weak pointers are simply skipped. A test should confirm that every registered core is shut down and that the final wait on calls_left still honours the deadline.